Every send and receive on our blocking sockets waits for readiness before touching the socket, even when data is already waiting or the send buffer has room. That costs an extra wait on every call of a busy link. Where the wait is sliced to notice an abort, an abort also takes a fraction of a second to land, and an idle wait keeps waking. A ready socket should be served at once, a timeout should still be reported as a timeout, and an abort should end a wait promptly.

Today CBlockingSocket::Send calls SockWaitAbortable for write, throws "Send timeout" on 0, and only then calls SockSend. Receive does the same for read and ignores the wait's result when seconds is -1. On POSIX, SockWaitAbortable is just SockWait, because Abort's shutdown already wakes poll. So the abort side is fine here, and the waste is the poll before every call. I want two per-call helpers, SockSendWithin and SockRecvWithin, with a kSockTimedOut result. The callers can then tell a timeout apart from a failure without doing the wait themselves. On POSIX they first try send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT, retrying on EINTR. They return the count at once, or Fail() on any error other than EAGAIN/EWOULDBLOCK. Only when the socket would block do they fall back to SockWait and then the ordinary blocking call. A failed wait still falls through, so the real call reports the error. Waker returns kNoSocket here, since only Windows needs the extra datagram socket.

Edge cases: a zero-length send skips the nonblocking try and goes straight to the wait. A receive with no limit simply calls SockRecv, because the shutdown from Abort ends that call. Receive must map any negative seconds to -1. Tests should pin down several things: a ready socket is served without waiting; an empty socket with a limit gives a timeout exception; a peer close reads 0; an unlimited receive ends when another thread aborts.